The TLS loading in the HTTP listener, which reads a PEM certificate chain and its RSA or EC key into a server configuration, is only usable inside its own source file. Other code needs to load the same files and get the same operator-facing errors. Make it callable from the listener's public interface.

Today readTls sits in an anonymous namespace in the listener's source file. It takes an HttpListener::Tls, fills a QSslConfiguration, and returns false with an error message when a file cannot be read or holds no PEM. Only code in that file can reach it. I want it callable elsewhere, probably so another place can check the certificate and key before a server starts. Copying the logic would let the two copies' error wording drift apart. So I am moving the function into the HttpListener namespace. Since Tls is now in scope there, the parameter type can drop its qualifier.

The header gets a declaration plus a forward declaration of QSslConfiguration, so including the header does not pull in the SSL headers. The body itself stays as it is. A test should pin down three cases. A readable chain and key fill the configuration. A missing file returns false with an error. A file with no PEM in it returns false too.